The report_forge extension module currently exposes only corpus interpretation and the PDF generator. The report narrative and the reference tables are still missing from it, so callers cannot build a full report through the compiled module. Both pieces should be registered alongside the existing ones. They need shared behaviour that matches what Python code would do. Reading text files should decode the way a plain open() does and raise the same OSError with the filename. Unpacking should give Python's exact TypeError and ValueError messages. The module's logger should exist as soon as the module loads.

Right now the module entry point sets the docstring and calls only register_corpus_interpretation and register_pdf_generator. Narrative and tables have no registration at all. I am adding register_report_narrative and register_report_tables, declared here and defined in their own translation units. Those units and the PDF generator will need a few common helpers. I put them once in this file, under the velora::report namespace, and declare them in report_forge/report_forge.hpp so every part of the module shares them and none keeps its own copy.

The helpers exist to keep Python-visible behaviour the same. read_text goes through os.fspath and os.fsdecode, so str, bytes and PathLike paths all work. It reads via core::read_file_bytes. On core::FileReadError it sets errno from error_number() and calls PyErr_SetFromErrnoWithFilenameObject with the fspath object, so the exception carries the same subclass, errno and filename as open() would give. The bytes are then decoded with locale.getpreferredencoding(False), which is the default that open() uses when no encoding is given. I could hardcode UTF-8, but that would quietly change results on other locales.

unpack copies tuple-unpacking semantics. A non-iterable raises TypeError "cannot unpack non-iterable X object". Any other error from iter() is re-raised unchanged. More items than expected raises "too many values to unpack (expected N)" as soon as the extra item appears, without draining the rest of the iterator, just as Python stops early. Fewer items raises "not enough values to unpack (expected N, got M)". as_real wraps PyFloat_AsDouble and tells a real -1.0 apart from an error by checking PyErr_Occurred. module_folder takes the directory of the module's __file__ and falls back to "." when there is no slash. logger() is a function-local static ModuleLogger keyed on kModuleName, and I touch its handle() during init so it exists from load, as the other modules' loggers do.

Tests should cover these cases. A missing path should give FileNotFoundError with the right filename and errno, for both str and PathLike arguments. Decoding should follow the preferred encoding. Unpack error messages should match Python's exactly, for too many, too few and non-iterable inputs, and an infinite iterator should not hang. as_real should pass -1.0 through and raise on a non-number. The narrative and table functions should appear as module attributes after import.